The command-line tool can write only request lines typed out on the command line. Users who prepare a program file (.sav) in the programming window cannot send it to a meter without the GUI. A `program FILE.sav` command is wanted. It should write the file's ticked values after checking them the way the window does, and refuse before touching any meter when the file is bad, nothing is ticked, or the file's type does not match.

At the moment CliCommand has Write but nothing for program files. CliOptions carries the request lines in `requests` and has no record of which meter type a file was made for. I'll add a Program command that reuses the write path: the file is gathered into `options.requests` and the same list write runs. The gathering code needs somewhere to leave the file path and the type it found, so I give CliOptions a `programFile` and a `programType`. A translator that turned the file into a second kind of request would duplicate the write logic, so I avoid that.

Two places will soon need to ask "is this a write of any kind": attaching a write follower, and reporting which lines went in when the exchange is cut short. A `writes()` helper covering Write and Program keeps those tests from drifting apart. Tests should pin down three things. An empty or mismatched file exits with Failure before any port opens. A meter that answers with a type other than `programType` is reported. A refused line gives the Refused exit code, as for write.